When several pattern files are corrected in parallel, a worker holds a core only for the correction itself. Reading and writing each file happen outside that hold, so more files can be in flight at once than the machine has cores. Each worker should hold a core for a file's whole job, without deadlocking on the correction's own claim.

Right now CoreSlot's constructor waits on the budget until `free > 0` and takes one, and the destructor returns it through ReturnCores(1). The correction takes its slot inside CorrectPatternFile, so a batch worker holds no core while it reads or writes a file. I want the worker in CorrectPatternFiles to hold a CoreSlot around the whole CorrectPatternFile call. But then the correction's inner CoreSlot would take a second core from the same thread. With all cores held by workers, every worker could block waiting for a second one, which is a deadlock. I could thread a flag through the job to skip the inner slot, but that spreads into the correction API.

I prefer a thread_local count of slots held. Only the outermost CoreSlot takes a core, and only its destructor returns it, so inner slots share it. Nesting must stay strictly scoped, which RAII gives. I also update the comments in the header and the batch loop. A test should nest two CoreSlots on one thread with a budget of one and check that this does not block and that the core is free again after both are gone.